A paged port is only told the paging call's channel, ID and priority. It never learns the maximum volume it may play the call at, so a pager or alarm cannot cap how loudly listeners hear it. Each paged port should receive that maximum volume and keep it for the duration of the page.

Today the port's virtual Paging takes the pager CLO, the channel, the paging ID and the priority. The QXT implementation packs these into an IcInput: the channel in a, the ID in id, the priority cast into b. ApplyInput then stores them in pcmChannel, pagingId and pagingPriority. Nothing carries a volume. I want to add a uint8_t max_volume parameter to Paging and hold it in a new member, pagingVolume, next to pagingPriority. It defaults to 0, and a comment says it is the call's maximum volume. IcInput already has a spare field c, so I can pass the value through the queued input the same way as the others, without a separate setter that could race the queue.

Because Paging is virtual, every override and every caller needs the new argument. That includes the CLO's paging and alarm sending, which also changes, and any test doubles. Those still need a look. A test should page a port with a known volume and check that pagingVolume holds exactly that value after the input is applied, alongside the ID and priority.